Scanning a long recording can take a while, and at a terminal nothing is printed until the scan finishes, so it looks hung. While the recording is read, show a progress line on an interactive terminal, and only there, so that piped or redirected output stays clean.

At present this tool builds a ScanPlan, calls scan_recording straight away and then looks at the result. It returns 1 on failure unless runs.data_ended_early is set, because a WAVE file whose data ends early is held for the caller to report. Nothing is shown while the scan runs. The chapter reader calls scan_recording in the same way. I plan to give ScanPlan an optional Progress pointer, nullptr by default, that the scanner advances as it reads frames. Each caller then starts a progress line only when console.is_terminal() is true. This keeps logs and pipes free of carriage-return noise, and the scanner never has to know about terminals.

The progress line must be closed before any later output, including the data_chunks message and an early-data-end report. So I keep the scan's result in a flag, call progress_end, and only then branch. progress_end is called even when the progress line was never started, so it probably needs to do nothing in that case; I still need to check that. A test should cover three things. Non-terminal output must stay unchanged. A failed scan must still return 1, except when the data ends early. The progress line must end before any later message.